The file-based registry is slow and can lose data. At start the game key is opened and its five values are tested and read, and each of those steps re-reads and re-parses the whole registry file, so a large file makes start-up crawl. Two running copies of the program can overwrite each other's changes. A damaged file is replaced by a fresh one even when no copy of it could be saved, and each new copy overwrites the previous one. A write to a damaged file also wipes everything it held. Start-up should stay fast, and no data should be silently lost.

Today FileRegistryKey holds only the file name. Every valueExists and every read calls load, which opens the file, reads it all and runs parse over it. A start that opens one key and touches five values twice therefore parses the file about eleven times, and each parse walks every key with a linear find. Writes load, change and call writeFileAtomically with no coordination, so another copy of the program writing in between loses its change. openKey keeps a damaged file aside by writing to a fixed ".damaged" name and ignores the result with (void). If that fails, or an earlier copy is already there, the old contents are gone once the new key is written. There is a quieter hole too: parse clears the keys of a damaged store, and write() serialises it anyway, so writing a value into a file that no longer parses throws away everything in it.

The fix I want is a cache shared by the registry and every key it opens. I'll add a RegistryFileStore held by shared_ptr, because keys can outlive the FileRegistry. That also means the registry needs an out-of-line destructor for the forward-declared type. The store keeps the FileStamp, the raw bytes and the parsed contents. It returns the cached contents when the stamp is unchanged and mayHideAChange says the stamp can be trusted. If the stamp moved but the bytes are identical, it just refreshes the stamp. mayHideAChange currently lives inside the ini-file code and needs to move somewhere shared, probably next to FileStamp. A missing file reads as a shared empty registry. A file that exists but can't be read returns null, so nothing is written over it.

The parser and serialiser also need a home the registry can share. I'll move them out into a RegistryExport module with Contents, Key, Value, normalisedPath, parse and serialise, and give Contents findOrAdd and Key::set helpers. I'm assuming set keeps the existing spelling of a value's name, as the current write does. serialise should return an optional. Cp1252 encoding now reports characters it cannot store instead of writing '?', so a value that can't be written faithfully fails the write rather than being mangled. The explicit line-break check in writeString can then go, provided the serialiser refuses such values itself. That needs checking when I write it.

For concurrent writers I'll take a FileLock on the same path the ini code locks, AtomicFileDetail::replacedFile. Under the lock I reload, then apply the change and write. If the lock isn't held or the contents are damaged, the write throws instead of replacing the file. openKey with create repeats the lookup under the lock, since another copy may have made the key in the meantime. After a successful write the store remembers the bytes it wrote, so the next read doesn't reparse them.

A damaged file is kept aside under the first free name: ".damaged", then ".damaged-2", and so on up to 100. Names that already exist, or that are symlinks, are skipped. The copy is written with writeNewFileAtomically. If no copy can be made, the key comes back closed and the file is left untouched. The closed key carries the reason, so a later write's error explains that the damaged file couldn't be kept aside.

Tests should pin down several things. Repeated reads see a change made by another writer within the same clock tick. A write into a damaged file throws and leaves the bytes alone. Creating a key over a damaged file produces ".damaged", then ".damaged-2" on a second damage, and refuses when no copy can be written. An unencodable string fails the write. I'll also add a benchmark that opens a key and reads five values on 10k- and 100k-key files and prints the growth ratio, to show start-up no longer scales with parse count.